Several test files each walk the tests folder on their own to find every job's stored package files, and some also walk the SQL folder. This duplicated directory scanning should have one shared home in the test support code, so that all the tests agree on which files exist.

In EveryCopyBelongsToARow I iterate testsFolder() myself. For each entry that has a "stored" subdirectory, I build the name by hand: the folder name, then "/stored/", then the file name. That name goes into a set and gets compared with copyPlace for each row of kCopies. The destination-column and fuzz-seed tests scan the same folders. Each of them also keeps its own readFile. The fuzz test has its own storedCopies as well.

I'm moving the scan into the support code as storedFiles, which gathers every file under each job's stored folder and sorts them. storedCopies then filters that list down to .json. This test wants every file, not only .json, so that a stray file still shows up. It uses storedFiles and builds each name with lexically_relative against testsFolder(). That should give the same "job/stored/file" form as before, since the path separator is '/'. Because the results go into a set, the new sorting has no effect here. The test should still fail when a stored file has no row and when a row has no file.